The simulator's transcript code carries a small helper that is used only once, which adds indirection without clarifying anything. Around it, several files have single-use constants and includes that nothing uses any more. I want this tidied so each piece of logic sits where it is used and the files read more directly. The transcript output and the menu behaviour must stay exactly the same.

Right now DescribeCalls hands each call to IsRoutineCall, and that helper's only job is to check the call against a static list of routine names (DrawRect, DisplayText, IsControlHeld, HashOfName and so on). Nothing else uses it, so I'll fold it into DescribeCalls. The static kRoutine table moves inside the function, and the check becomes a small lambda passed to std::any_of. The skip condition keeps its order: a call with a zero hash is dropped first, then any routine call. The comment above the function should now say it describes calls for the transcript and leaves out the noisy per-frame ones. I'm keeping the list as a static local rather than moving it to namespace scope, because nothing else needs it.

The same tidy-up goes through the neighbouring files. I'll remove includes that look unused and inline the single-use horse model name at the point where it is spawned. Each dropped include still needs a build check to make sure nothing relied on it indirectly. Since none of this should change behaviour, the existing transcript test is the one to watch. It should still list only non-routine calls with a nonzero hash, each in the form "[frame] description -> result".